Under some colour schemes, Windows 11's among them, a scroll bar's track blends into the window behind it. The track comes out in the window's own colour, so only the thumb shows where the bar is. The thumb already stands out from the track, but the track itself should also stand out from the window, at least as clearly as Fusion's light track does. That light track is the faintest one people still read as a track. This should hold for every colour scheme, both when the scheme is set before the window opens and when it is switched while the meter is running.

Today MeterStyle's drawComplexControl lets the proxied style draw only the arrows, then fills the groove itself. The track colour is the palette's Button colour made opaque and darkened by 105. The thumb colour is found with nearestShade, starting from Dark and pushed until it reaches visibleContrast against that track. So thumb-versus-track is guaranteed, but track-versus-window is not. When a palette's Button colour equals its Window colour, as in Windows 11's, the track is only a 5% darkening of the window. On dark or high-contrast schemes that may be nearly nothing.

The fix follows the pattern already used for the thumb. I keep Button darkened by 105 as the preferred colour and pass it through nearestShade against the opaque Window colour, with a new threshold. For that threshold I add trackContrast next to visibleContrast, at 1.105. That is roughly the ratio of Fusion's #e4e4e4 track on #efefef, a track people already accept. I don't use visibleContrast here: a 3:1 track would look heavy and would leave little room for the thumb, which still has to reach 3:1 against the new track. Because the thumb is now computed against the adjusted track, both constraints are met one after the other. The comments on MeterStyle and on the drawing code need to say that the track now stands out from the window as well.

For the test, I add faintestTrackRow. It grabs the form over the bar's area, widened 2 logical pixels to the left so that column 0 is the frame beside the bar. For the sub-page and add-page rectangles, it walks the centre column of each one, scaled by devicePixelRatio. It skips a pixel at each end so that anti-aliased edges are ignored. It returns the lowest contrastRatio against the pixel in column 0 on the same row, starting from 21, the maximum possible ratio. If a page rectangle is empty because the thumb sits at that end, the loop simply doesn't run. The existing loop over each bar's maximum and minimum value then adds a fault when the faintest row falls below trackContrast.

I am extending theFocusAndTheThumbsStandOut with a switchedFrom column. The value -1 means the palette is set before the window opens. Two extra rows cover switching while running: light to high-contrast black, and dark to light. In those rows the test clicks cmdStart, changes the application palette, and waits with QTRY_VERIFY until the form's window brush matches. It then calls setTimerEnabled(false) so that readouts stop repainting during the grabs. This pins down that the track colours follow a live palette change rather than staying cached from start-up.

Edge cases: whichever way nearestShade pushes the shade, towards white or towards black, it needs to reach 1.105. Comparing against the real pixels beside the bar, not against the palette's Window entry, checks what is actually drawn.